When the app starts, it reads the marker left by a pending update so it can show a notice about what changed. Today it reads the whole file, however large it is. A marker that has grown huge, or a sparse file of enormous size, gets pulled entirely into memory during start-up. A marker only holds a version and release notes, so an oversized one should be treated like any other unreadable marker: skip it and go on starting up.

Right now read_utf8_file opens the marker with O_NONBLOCK so a FIFO cannot stall start-up. It then checks with fstat that the path is a regular file and appends 4096-byte reads to a string until EOF. Nothing caps the size, so a sparse file of a terabyte would be read in full. The window-state loader already guards against this: it checks st_size against kMaxFileSize and also stops if the text grows past the limit while being read. I don't want a second hand-rolled copy of that loop. So I'm moving the open/fstat/bounded-read logic into one shared helper, file::read_regular_file(path, max), and calling it from both places. The raw fcntl, stat, unistd and errno includes then drop out here.

For the marker I pick a cap of 32 MiB, named kMaxMarkerSize, which is far above any real version-plus-notes file. The helper must keep the current behaviour: it returns nullopt for folders, pipes and a read that fails part way. It should also reject a file that grows past the cap while being read, as the window-state code does. The UTF-8 check still applies to whatever comes back, and the doc comment should add "a file far too large". The existing test for unreadable markers gets a "huge" case: write a short marker, then resize it to a 1 TiB sparse file. The test checks that the marker stays in place and start-up goes on without reading the file into memory.